After RANSAC, the guided-matching step in the detector refits its homography with its own loop. That loop works differently from the refit-while-inliers-grow step that the Ransac class already runs on its best model. Having two versions means they can drift apart in behaviour and in how refit counts are read. The wanted outcome is that both places refit the same way: refit once on the inliers, then keep refitting only while the inlier count grows, up to a configurable number of extra rounds.

Today Ransac::refine refits mBestModel through estimator.refineOnInliers and always keeps that first refit. It then repeats up to mParameters.mMaxExtraRefits more times. Each candidate works on a copy of the residuals and is accepted only when its inlier count is strictly larger; otherwise the loop stops. The guided matcher in the detector has its own loop of up to kGuidedRefits rounds. That loop calls fitter.estimate on the inliers, checks allFinite, and recomputes residuals. Its counting differs: all three rounds are conditional, with no unconditional first refit. Because of that, "refits" means something different in each place.

I am lifting the Ransac loop into a free template function, RefitWhileInliersGrow. It takes the estimator, the data, the number of extra refits, and the model and residuals by reference, so the caller's state follows the kept model. I am not making the guided code use a Ransac instance, since it has no sampling run of its own. A free function over Estimator fits both callers. On the detector side, kGuidedRefits becomes kGuidedExtraRefits = 2 with type uint32: one unconditional refit plus two extra matches the old three rounds. The comment there changes to "beyond the first".

The edge cases are these. The less-or-equal break must stay, so a refit that merely ties is dropped. The residuals must move only when a refit is accepted. Whether refineOnInliers guards against too few inliers and against non-finite models the way the old guided loop did still needs a look. Tests should pin three things. The first refit is kept even if it loses inliers. Extra rounds stop at the first refit that does not grow the count. refine's return threshold is still computed from the count before refitting.